The remote settings database test fixes this unit at 127.0.0.1 and plays the other unit at 127.0.0.2. The other message-layer tests use the same two addresses. When the tests run side by side they can take each other's ports or find each other as peers, so they fail at random. Each test needs its own loopback addresses so it can run in parallel reliably.

Right now the test sets TESSIX_UNIT_ADDRESS to 127.0.0.1 before CORE_vInstall runs. It builds LOCAL and PEER from 127.0.0.1 and 127.0.0.2, and its ports come from the pid. The other message-layer test and another unit test pick the same addresses. A pid-based port only lowers the chance of two runs colliding, and it does not remove it. Two such tests running at once can bind each other's message ports or accept the wrong unit as the peer.

I'm giving each test file its own third octet. The message layer test gets 31, this database test gets 32, and the other test gets 33. On Linux the whole 127.0.0.0/8 block is loopback, so these addresses work without any setup. The program-running fixture probably gets a per-instance address and SLP port from the pid for the same reason. A fixed subnet per file is simpler, and it keeps the two sides of this test able to find each other. The environment variable and the LOCAL and PEER constants all have to change together, or the server and client will disagree. I should also look for any other literal 127.0.0.x left in this file. The existing tests should still pass with the new addresses.